Plain text files are opened with an automatically detected encoding, and the command-line renderer gives no way to override it. When detection guesses wrong, for example with Turkish text in a legacy code page, `info`, `render`, `text` and `search` show or match garbled characters. `info` also does not say which encoding was used or whether it was only a guess. I want a `--encoding NAME` option on those four commands that forces a named encoding. `info` should report the encoding of a text document and mark it when it was guessed. The usage text should list the accepted names.

Today each command opens its file with `doc_open` and takes whatever encoding the text loader detects. That call sits in three places: `cmd_info`, `cmd_render`, and the shared `open_doc` helper behind `text` and `search`. Each command parses its own options, so no single parser sees every command's arguments. `main` sets up fonts and then dispatches on the command name. The document layer can already report and change a text document's encoding through `doc_text_encoding`, `doc_text_encoding_sure` and `doc_text_set_encoding`, and it can map names with `text_encoding_by_name`. Nothing connects these to the command line.

Adding the option to each command's parser would repeat the same code in three places. Instead I take `--encoding NAME` out of `argv` in `main`, before dispatching, and store the result in a file-level value where -1 means "detect". The scan starts at index 3, which skips the program name, the command and FILE. When it finds the option it removes both the flag and its value, so the existing parsers never see them and need no changes. If the flag is repeated, the last one wins. A missing value or an unknown name goes through `usage_error`, and `main` returns that code. `usage_error` is defined further down, so it needs a forward declaration. `nav` and `fonts` do not take the option and keep the argument list exactly as before.

To apply the choice I add a small `open_document` wrapper. It calls `doc_open` and, when an encoding was requested and the open succeeded, calls `doc_text_set_encoding`. The wrapper has to live outside the anonymous namespace so the render and text/search files can declare and call it in place of `doc_open`. The wrapper also calls `doc_text_set_encoding` for non-text documents when the option is given. I need to check that it does nothing harmful for a PDF or other kind of file.

`info` gains an `encoding:` line whenever `doc_text_encoding` returns a value of 0 or more. It uses `doc_text_encoding_name` and appends " (guessed)" when the loader is not sure. For PDFs that function should return a negative value, so their output should not change. The usage text lists the accepted names so users can find them without reading code.

Tests should cover several cases:
- `info` on a text file prints an encoding line, and one given with `--encoding` shows up in that line; whether a forced encoding still counts as guessed is worth pinning down.
- An unknown name or a missing value gives a usage error and a nonzero exit.
- The option may appear anywhere after FILE and does not confuse `text` or `search`.
- `nav` and `fonts` are unaffected.